The test board can play many Telnet scenarios, but all of them assume an ANSI terminal. There is no way to check a client's Commodore 64 / PETSCII mode against it. I want a `petscii` scenario that behaves like a C64 BBS. It should send a C64 welcome screen, either a file passed with `--welcome` or a built-in one that uses colours, reverse video, graphics characters and a case switch. It should then echo what the caller types the way a C64 board would, answer RUN/STOP, honour the case-switch keys, and hang up on Q. Every keystroke must be logged so tests can check the exact bytes the client sends.

Today each scenario is a start function in `kScenarios` that fills a `Run`. After every read, the main loop feeds the bytes to `telnet_in` and then calls `echo_typed` unless `endless_sb` is set. `echo_typed` is the ANSI line echo: it writes the typed data to `g_keys` and clears `c->typed`. Also, when no `--welcome` is given, `main` sets `welcome_path` to `default_welcome_path(argv[0])`. So every board starts from the ANSI screen by default. A C64 board therefore has two problems. It would get an ANSI screen it cannot show, and an echo built for ANSI terminals.

I don't want to put PETSCII cases inside `echo_typed`. Instead I'll give `Run` an `echo` function pointer, where null means the existing ANSI echo. The main loop calls `run.echo` when it is set and falls back to `echo_typed` otherwise. `start_petscii` sets the pointer, so every other scenario keeps its current path.

The welcome default has to skip this board. In `main` I'll test whether the scenario spec starts with "petscii" and, if it does, leave `welcome_path` empty. I use a prefix test because specs can carry an argument through `find_scenario`, though probably none is used here. If `--welcome` is given, that file is sent as is. Otherwise the built-in screen is used. Any 255 byte in a screen is a character and not IAC, so it must be doubled before sending. The built-in screen is laid out for 40 columns. A full 40-character row wraps on its own, so it must not get a CR after it. The text is written for the lower-case set: a–z map to 0x41–0x5A and A–Z to 0xC1–0xDA. For the graphics I pick line pieces and corners that look the same in both sets, because the screen ends with a switch to lower case.

`echo_petscii` first logs the whole batch as hex ("KEYS 41 c1"). Most PETSCII bytes are not printable, and a test needs exact values. It then handles each byte. RUN/STOP (3) gets a reverse-video BREAK. Ctrl-N (14) and Ctrl-O (15) come back as 14 and 142. An unshifted Q, 0x51, sends "Bye." and sets `closing`. 0x51 is Q in both sets, so it works whatever case the client is in. A typed 255 is echoed doubled. Everything else comes back unchanged, so colour and cursor codes act on the client's screen. Once `closing` is set the loop stops, so bytes after Q are not echoed.

Clients may still send page and cursor keys as ANSI ESC sequences in PETSCII mode, and a C64 board has no use for them. I swallow them with a small state machine: state 1 after ESC, state 2 inside ESC [, which ends on a byte from 0x40 to 0x7E. The state lives in `Caller` and not in a local variable. That way, a sequence split across two reads is still swallowed and does not leak its tail as text.

Tests should check these things. The KEYS hex line is exact. Byte 3 logs STOP and returns BREAK. Bytes 14 and 15 return 14 and 142. 0x51 logs QUIT and the call ends. ESC [ A is swallowed even when split across reads. A 255 is doubled both in the screen and in the echo. Without `--welcome` the board sends the built-in C64 screen and not the ANSI default. I also need to add the scenario to the header comment and the table, and probably to any test harness that lists the scenarios.